The platform loaders accept inputs they should turn away, and they misread some fonts. A PNG of any width or height is decoded, and so is an Ogg track of any length. A damaged or hostile data file can therefore make the game spend huge amounts of memory and time. Pictures should be refused when either side exceeds 4096 pixels, while 4096 still loads. Tracks longer than ten minutes should be refused. Separately, BDF bitmap fonts that declare 2 or 4 bits per pixel should load their glyphs with correct grey coverage for each pixel, not garbled shapes.

Today LoadImage hands back an image for any PNG that decodes, and LoadSound returns whatever an Ogg stream decodes to, however long it is. The existing tests check that broken files come back null. For example, "huge.png" in BadPngsLoadAsNull has to fail for some other reason. Nothing caps a well-formed file that is simply too big. For fonts, the BDF reader probably treats every BITMAP row as one bit per pixel. If so, a font whose SIZE line gives a bit depth of 2 or 4 comes out with the wrong width and with coverage that is only on or off.

For pictures, I want a limit on each side rather than on area, checked against the header before any pixel buffer is allocated. I will refuse when the width or height is greater than 4096. The test pins the boundary with a 4097×1 image that must fail and a 4096×1 image that must load. A one-pixel-high strip shows that the check is per side, since its area is tiny. For sound, the limit is ten minutes of playing time, so it depends on frames and sample rate, not on byte size. The check should happen before decoding everything into memory, probably from the stream's reported length where one is available. The test writes an 8000 Hz mono tone of 601 seconds and expects LoadSound to return null. I am leaving the exact-ten-minute case out of the test.

For BDF, the bit depth should come from the fourth field of SIZE. Each row then holds width × bits bits, packed most significant first, with rows padded to whole bytes as usual. Each value must be scaled to full alpha: at 2 bits, 0 to 3 maps to multiples of 85, and at 4 bits, 0 to 15 maps to multiples of 17. In the test's one-row glyphs, the 2-bit row "1B" and the 4-bit row "05AF" both hold the values 0, 1/3, 2/3 and full. Both should therefore give alpha 0, 85, 170 and 255 across four pixels, and the glyph image should be 4 wide and 1 high. One edge case is a 4-bit row of four pixels filling exactly two bytes, so any padding assumption must not swallow the last nibble.

The font test asks LoadImageFont for size 200 while the file offers only size 8, so it also relies on the existing fallback to the font's one available size. I need to keep that behaviour. The test reaches the glyph through fontGlyph and reads alpha with pixel, so the grey values must land in the image's fourth channel.

The tests should cover the 4096/4097 boundary for images, an over-length track being refused, and the exact alpha of each pixel at both bit depths. The font checks run in a loop and tag each failure with the bit depth, so a regression points to the depth it broke.